The transcript listing walks deep folder trees by opening folder after folder and climbing back out through "..". Two of its paths cannot be tested today: a folder that is moved while the walk is inside it, and a walk with almost no file descriptors to spare. Tests need a way to change the tree at a chosen step of a walk, and to count what the walk opens. The walker also carries checks that can never fire, which hide what it actually relies on. Both should be fixed so that tests pin down the real behaviour.

Today `openFolder` calls openat directly with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it records when it runs short of descriptors. A test cannot step in between one open and the next. The cases I care about depend on exactly that timing. The first is `goUp` climbing out of a folder that has been renamed, which it is meant to notice and then either reach the nearest frame above or end the walk. The second is the walk deciding what it has to open at all. I want a process-wide hook that the walk calls in place of openat when one is set, with null restoring openat. I'll keep it as a plain function pointer in a `std::atomic` and load it relaxed in `openFolder`. Worker threads read it, but a test sets it before the listing starts, so ordering against other memory does not matter. A std::function would need a lock, and a virtual seam would reach into the class for no gain.

While I'm in the walker, several checks guard states that cannot occur. When `rel` is non-empty, `top` is opened with O_DIRECTORY, and when it is empty it is `base`, which was itself opened as a folder. So the S_ISDIR test after the fstat is probably dead, and I'll drop it. In `goUp`, the `target > 0` bound is redundant because the frame built for the top has an empty prefix as I read it, so the loop always stops there. I'll say that in a comment rather than keep the guard. The final `if (open != top) ::close(open)` is harder. I believe every frame that had a folder opened for it is left through `goUp`, which puts `open` back to `top`. I'll check each exit from the loop before relying on that, because a mistake here leaks a descriptor per walk.

`isTranscriptName` tests `size() > 6` to reject a bare ".jsonl". That name is hidden, and I need to confirm that `readEntries` really drops dot-names before I make the test a bare `ends_with`. In `collect`, the emptiness check before moving `walked` is pointless, since moving an empty range does nothing.

The two copies of reserve-and-append path joining become one helper, `joined`. `entriesOf` can build a `const FolderEntries` in a single aggregate expression. With every field always given, the default member initializers on `FolderEntries` and `Job` only hide a forgotten field, so I'll remove them. Before that I must check that no `Job` or `FolderEntries` is ever default-constructed and then read.

The header needs a `FolderOpener` type and a setter, with a comment saying it is for tests. The tests also want the file clock to be settable, so that a freshly written folder looks a tick old and gets cached. That is a similar null-restores seam in the file-times code.

Tests should use an opener that renames a folder, found by inode, at the moment the walk first opens ".." from inside it. The listing must then either find the moved files or stop cleanly, and the open descriptor count must be unchanged afterwards. The opener should count named opens and up opens, so a test can assert that a wide tree of 32 top folders, plus the nested p/q/r chain, is walked in order and that the climbs happen. A listing run with only one descriptor to spare shows what it can find without opening anything below the root.